The test construction in the plotting task's tests cannot see the device context it is drawn with. So no test can check what drawing state the grid leaves for constructions: font, background mode, pen and antialiasing. That state should be pinned down, since every construction relies on it.

TestConstruction already lets a test set its function, its left and right infinity flags and `tabulates`. But nothing lets the test run code inside Draw and read the DeviceContextHandle it receives. I plan a `std::function<void(DeviceContextHandle)>` member that Draw calls on every draw. It is empty by default, so existing tests keep their behaviour. Draw has to call it only when it is set, and I still need to check where Draw is written and wire that in. A subclass per probe would also work, but a settable callback matches how `function` is already set per test. I also include <optional> directly, because the header probably uses std::optional in the function's type and should not depend on it arriving through another include.

The new test hooks into Draw, takes the QPainter from the handle and records what it finds. After Update, the font should equal the system font, the background mode should be transparent, and the pen should be black and 1 pixel wide. Antialiasing should be off, and the window pixel at (5,5) should be white. A second test feeds 1e12·x with a NaN gap through tabulate. It checks that all 300 rows have a black pixel within one column of 200, so huge values get clipped and the NaN sample is left out rather than breaking the line.